Every end-to-end test, and the measuring tool, repeats the same five-line setup by hand: make a temp dir, start the simulated adapter on a port inside it, build the PC-side program against the ports folder, and connect. The tests also reach into the connection's internal state enum to check that the link is up. This copy-paste makes the tests noisy and brittle whenever the setup changes. The file-fault test should set up its connected session in one step, use the shared test-kit helpers, and ask "is it connected" in the one agreed way.

The file-fault test builds its world by hand right now. It makes a `TempDir`, derives `scratch` and `closed` from it with the `/` operator, sets permissions on `dir.path`, writes images with `WriteAll`, constructs an `Adapter` on `dir / "ports" / "COM1"`, starts it with `--type 4 --fast`, then constructs an `E2eProgram` on the ports folder and calls `Connect`. The line-fault and stream-fault tests and the measuring tool's `Session` struct all repeat this same sequence. The rig header is moving from the e2e folder into a testkit folder, where it provides an `E2eRig` that owns the dir, the adapter and the program and connects them in one call.

So I make this test declare an `E2eRig rig` and alias `auto& pc = rig.pc`. That way the body, which says `pc.form()`, `pc.Mark()`, `pc.Save()` and `pc.program` throughout, barely changes. The start-and-connect pair becomes a single `ASSERT_TRUE(rig.Connect({"--type", "4", "--fast"}))`. I could have kept a separate adapter and program and only swapped the header. But then this file would still duplicate the wiring, including the detail that the adapter's port sits at `ports/COM1` under the dir, and that detail should have one owner. The measuring tool goes further and inherits from `E2eRig`. For a test, composition plus one alias reads more plainly.

Order matters here. The permissions on the temp root, the two folders, the `bw2.hex` copies and `half.hex` all have to exist before the program runs. Before, they were written before the adapter started. They still are, because `rig.Connect` comes after them and the rig's constructor presumably only creates the directory. I should check that `E2eRig`'s constructor does not start the adapter or connect on its own. If it did, the permission change on `rig.dir.path()` would come too late. The temp dir's path is now reached through `path()`, not a `path` member, so that call changes. The file helpers are renamed `WriteFile` and `ReadFile` in the testkit, and the other tests switch to them as well.

Every reference to `adapter` in the loop now goes through `rig.adapter`: the mark taken before each case, and the count of `c.stream` in the traffic after the mark. Those checks keep their meaning. Where a case has a stream, it is requested once onto a full disk and not at all into an unwritable folder, and the final `InputCount` of zero still shows the serial input was drained.

The connection checks stop comparing `pc.conn().state()` with `ConnState::Connected` and call `IsConnected(pc.program)` instead. This happens both in the initial wait, which also requires the RAM view to have lines, and in the closing assertion that the link survived every failed write. The line-fault test makes the same swap, so the predicate probably lives in the testkit. It keeps the tests from depending on how the connection stores its state.

The test's assertions themselves don't change. For each file kind, on a full disk and in a read-only folder, the user is told, no success line is logged, and no half-written file is left behind. Afterwards the connection is still up and a good status file saves with the expected log line. Running the test unchanged against the new rig is the check that the refactor altered nothing. I'll also make sure it still compiles with the new include path `testkit/E2eRig.h`.